When something changes inside a shelved entry while the shelf's own list stays the same, the shelf should show it. A folder's box should count what the folder holds now, including after a file is thrown away from that box's own popover, saved into the folder, or deleted by another program. A file's book should stand as tall as the file is big now, also when it grows in place or is replaced by a rename. Neighbouring items must keep their places, and a second change later should show just as well.

An entry's measures, meaning the entry count of a folder and the size of a file, feed its height through ShelfMetrics::boxHeight and ShelfMetrics::bookHeightForSize. As far as I can tell, these are taken when the shelf's list is built and are refreshed only when the list itself changes, for example when something is added to or removed from Desktop. Changes inside a shelved folder, or to the bytes of a shelved file, probably never reach the entry, so its box or book keeps a stale height. I still need to check which watcher drives the list and what it actually watches.

I want each shelved entry to be watched for what it stands for: a folder for changes to its contents, a file for changes to its size. On such a change, only that entry is measured again and its view updated. I prefer this to rebuilding the whole list on every change. A rebuild would move or recreate neighbouring items, and the list has not changed, so their places must not change. Updating in place also keeps the box face count, the entry's entryCount and the item's size in agreement.

There are a few cases to handle. Trashing a file from the box's own popover removes it from the folder, so it has to be noticed the same way as a deletion by another program. Saving a file over another by a rename replaces the file under the same name. A watch tied to the old file is probably lost at that point, so it has to be re-established, otherwise later changes go unseen. The same worry applies after any change: the watch must still be active for the next one. Growing a file in place with resize must also register, even though the file keeps its name.

For the test I need to find the item for a given entry name on either of the two shelves, so I add a small helper that walks both shelves' shelfItems and returns the match or null. Returning null lets the height lambda report -1 instead of crashing while the view settles. The "replace" row uses ::rename, so the test includes cstdio.

The test is data-driven over five changes: trash from the popover, add, delete, grow, and replace. It starts from shelfOf(3), where Arsip holds four entries and a.txt is four bytes. For each change it waits until the height matches the expected value. Then it checks entryCount, the box face count for folders, and the item's own size height. It also checks that storage still lists four bookshelf items. A second change follows to prove the entry is still watched: shrinking the file back to four bytes for the file rows, or writing one more file into the folder and expecting the count to go up by one.

Outside this file, the storage or listing code probably needs the per-entry watching and a way to refresh a single entry. The item view needs to update its height and box face when its entry changes. I still need to look at where entries are created to find the right place to attach the watches, and to make sure watches are dropped when an entry leaves the shelf.